The editor has no way to check a page's HTML markup and show the problems found. Users want a markup check they can run from the View menu. It should list the problems in a panel beside the text, underline them in the source, and remember its settings between sessions.

Right now Form1 keeps its helpers as owned pointers: EditorComforts for the find bar and similar conveniences, PreviewControl, DocumentFiles and RecoveryKeeper. applyLayout gives Text1 whatever room is left once the find bar is placed. The markup check needs its own owner in the same style. So I forward-declare a MarkupPanel class, add an m_markup pointer that starts as nullptr, and expose a markup() accessor next to comforts() so other parts can reach the list, underlines and runs. I'd rather keep this separate than pile more onto EditorComforts, which is already a grab-bag.

The panel needs the preview's sync object, so createControls has to build it after m_preview. createMenu hands it the view menu. startUp restores its settings before applyLayout runs. In layout, the list carves its space out of text1's rectangle first, and the find bar is placed in what remains. Tests should check that the editor's geometry shrinks when the list is visible and that the settings survive a restart.